Today Velnote allows only one running copy per user, found through a socket in the runtime folder. It should allow one per history folder. When a second start cannot reach the running copy, it should tell the user, also in a dialog, because a launcher has no terminal. A plain exit is not enough.

Right now SingleInstance takes a key, and claim() returns a bool. The unit test builds a key from the process ID. A second instance on the same thread gets false, and the first one's activationRequested fires. The socket lives under StandardFolders::runtime(). That means two different histories (different XDG_DATA_HOME) block each other. It also means an app with no runtime folder may land somewhere else than a peer that has one. So I tie the claim to the history folder: I add StandardFolders::history() and drop runtime().

claim() turns into a three-way Claim: first, activated, unreachable. Unreachable covers a live holder that does not answer. In runApplication, activated exits 0 as before. Unreachable prints to stderr, shows the alreadyRunningNotice box, and exits 1. A bool cannot tell those two cases apart.

The unit test changes as well. The second claim probably blocks while it waits for a reply, and the first answers from the main event loop. So the second has to ask from a std::thread while QTRY_COMPARE spins the loop. After that, the test joins the thread and checks that the result is activated. The history path comes from test::isolatedRoot().